Only an entry's data that is large enough gets a second thread today. The entries of a large archive are still decoded on the program's thread alone. Work that spans many entries, such as decoding the entries ahead of the one being extracted, should also be able to use the second thread when the archive is large enough. That would speed up extraction on machines with more than one processor.

StartSecondThread makes the whole decision itself. It checks the test hook, then SMALLEST_WORK against the size, then the processor count, cached in `processors` from host::ProcessorsAvailable. Only after that does it look at `second.running` and set up the block. A caller that runs entries ahead on the second thread has to know beforehand whether a large entry would take the thread. That way it can stop the entries-ahead work and hand the thread to that entry, which is what PassEntryDataAhead now does via StopEntriesAhead. I therefore split the worth-it test out as SecondThreadWorthIt(size). It returns the same answer StartSecondThread would give if no second thread were running. StartSecondThread then calls it and also refuses while `second.running`. I don't reimplement the test in the caller, because that copy would drift from the hook handling.

Edge cases: with the hook at Never it always returns FALSE, and with ForAllWork it always returns TRUE. With AsTheMachineAllows, a size below SMALLEST_WORK or fewer than two processors returns FALSE. Reading entries from the second thread also needs a file reader on each host, and the one-file host offers none. Tests should pin down that SecondThreadWorthIt matches StartSecondThread's refusals under each hook setting.